When "크기에 맞게 줄이기" is on and a text box's or a field label's text cannot fit even at the smallest size, the text is cut off silently. Nothing in the editor says so, and nothing warns the user when printing, so labels with missing letters can go out unnoticed. The editor should point this out in three places. The object should carry a visible mark in the work area. The status bar should say "가장 작은 크기에서도 글자가 잘립니다". A print run should report how many labels had cut text. Once the text fits again, all three should go away.

This test file already drives the real main window through the shrink-to-fit feature. It turns shrinking on from the menus, undoes it in one step, sets and saves the smallest size, and checks that the command is offered only for text boxes and field labels. Nothing checks the case where shrinking gives up. An object sized like the one `place` creates, 60 by 30 pixels holding an address, cannot fit at 6 points, and today the user gets no sign of that.

I want the warning in three places, each for a different moment. The mark on the object in the work area shows which object is affected. The status bar line tells the user while they edit, without a dialog getting in the way. The print run needs its own count because with placeholders each label's filled value differs. The print-side test in the other file counts the labels whose value is cut, so the main window only has to pass that count on through the print message. I'd rather test this end to end here than check each piece on its own, because the real risk is the wiring between the work space, the status bar and the print path.

To print inside a test, the environment `window()` builds has to change. Right now it reports no printers and throws messages away. I'll give it one printer, "Office", as both the list and the default, with a ready status from `queryStatus`. `showMessage` will collect text into `mMessages`, and `execDialog` will click the dialog's `Button1` so the print dialog prints as soon as it opens. `makeSink` will return a small `CountingSink` that paints into a tiny image and counts sheets in `mSheets`. That lets the test confirm something was actually printed before it looks at the message. `init` has to reset the messages and the count between rows. Because `documents.tell` points at the same `showMessage`, document messages land in `mMessages` too, so the assertions search the joined text rather than a single entry.

Some details could make the test flaky. The selection grips draw over the object's corner, so I clear the selection before grabbing the viewport. I read the pixel one in from the bottom-right of `mapRectFromCell(object->bounds())` and expect pure red. The work space should also expose its list of cut objects (`cutTexts()`), so the test does not depend only on a pixel. The status bar label needs an object name, "StatusCutText", and it should be hidden rather than emptied when nothing is cut, so `isVisible` is what I check.

The reverse case matters as much as the warning. After switching to short text ("서울") and calling `notifyChanged`, the mark, the list entry and the status line must all disappear, and a second print must say nothing about cutting. That means the cut state has to be recomputed when the document changes, not only when the toggle is switched. Setting the text differs by kind: a text box keeps both `WwfMemo` and `WwtMemo`, while a field label uses its caption. A small `setText` helper covers both kinds.

The test runs as data rows for a text box and a field label, since both take the command. It pins down the red corner, exactly one cut text, the exact status wording, at least one sheet printed, and a print message containing "라벨 1장의 글자가 잘려", with one cell holding the object. Then it checks that none of this remains once the text fits. The file's header comment should also mention the new behaviour.